hotel-content writes game.ini and data/ into the output folder, but it never removes anything. When an asset is renamed or dropped, the file from the earlier run stays in the folder and ends up in the game. A full run should leave the folder holding exactly what it produces, so it has to clear out what the previous run wrote first.

A run limited with --only should still just write over the existing pack. Since the default folder is the current folder, the tool must refuse a folder that holds other files it did not put there, rather than delete them.

Today main parses the options, runs the steps through runSteps, and writes the gallery. Nothing records which files ended up in DIR, so a later run has no way to tell its own leftovers from the user's files. Pack does keep a written_ set, but that set exists to catch a second write, and it holds lower-case paths. Shared INI files are also written under the lower-case key of shared_. On a case-sensitive filesystem, neither gives me the names that are really on disk. So Pack needs a list of paths exactly as the steps spelt them (paths_, returned by writtenPaths). Shared INI files also need to keep the spelling they were first given, which sharedSpelling_ does.

I could simply wipe DIR before a full run, but DIR defaults to the current folder, and that is far too dangerous. Instead I keep a list file inside DIR. A full run removes only what that list names. A folder that has other files but no list is refused: main prints the reason to stderr and exits with 2 before any step runs. In the partial case, prepareOutFolder probably hands back the earlier list in folder.listed. I merge it into the new list so that a later full run can still clean up everything. I still need to check whether writeStamp removes duplicates when the same path appears in both. With --verbose, main prints whatever the preparation reports.

The list is written after the steps and the gallery. If no step wrote anything (for example, --only matches nothing), DIR may not exist yet, so I create it first. If the list cannot be written, I report that as a pack error, so it flows through the usual error output. The tool promises the same bytes on every run, and the order of paths_ depends on how the worker threads interleave under --jobs. I need to confirm that writeStamp sorts the paths.

Tests should cover the following. Two full runs where the second pack drops a file leave no stale file behind. A folder with a foreign file and no list makes the tool exit with 2 and leaves the folder untouched. An --only run keeps the earlier entries in the list. Mixed-case paths and shared INI files appear in the list exactly as they were spelt. The list file itself is byte-identical across runs with different --jobs values.